Scanning a FAT volume builds one entry per directory record, and each entry owns its own heap allocations: a long name, sometimes a short name, a list of streams, and a list of extents inside each stream. A scan can keep some hundred thousand entries, so this means many small allocations and extra memory. Entries should instead refer to storage that belongs to the volume and lives as long as it does. Names, sizes, extents and condition ratings must come out exactly as they do now.

Today `Scanner::Rate` builds a local `Stream`, sets `size` and `initialized` from the directory entry, and on every exit moves it into `e.streams`. There are three exits: the zero-cluster case, the lost case where the first cluster is invalid or the chain would run past `clusterCount + 2`, and the normal case. Only the normal case pushes a single extent covering `clusters * cs` bytes from `ClusterOffset(d.firstCluster)`. In `Execute`, the name and short name are copied into owning strings and the entry is moved into `raw`. `Entry` is now changing to hold views and spans into `vol_.arena`, so these owning copies have to go.

In `Rate` I allocate the one `Stream` from the arena first and point `e.streams` at it before filling it in. The early returns then no longer each need their own push, and no path can leave an entry without its stream. The single extent goes into the arena through `arena.Copy` from a one-element local. The zero-cluster and lost paths keep a stream with no extents, as they do now. I still need to confirm that `Allocate` default-constructs, so that `extents` starts out empty. I keep the names with `arena.Keep`, because `d.name` belongs to a `DirEntry` that does not outlive the folder read. The short name is stored only when it differs from the long name, as before. Once `Entry` owns no heap memory, `raw.push_back(e)` copies it cheaply, so the move is no longer needed.

The condition logic stays exactly as it is: good, fair or poor depends on how many of the clusters are in use, and the entry is lost when all of them are in use. Tests should check several things after the scan is finished. Names and short names should still read correctly. Stream size and initialized size should match the entry's size. A file of zero bytes and a file with an invalid first cluster should each still get one stream with no extents. A normal file should get one extent with the expected offset and length, and its condition should be unchanged.